The account location text (the default-profile label, or the profile folder with the home folder shortened to "~") lives only with the UI text helpers. It should be available next to the usage model and have unit-test coverage, so both account rows and cards can rely on one checked rule.

Today `UsageAccountText::location` is declared and defined beside the UI text helpers, next to `signInAgainWarning`. Yet it depends only on the model: the account's provider, its optional `homePath`, and `abbreviateHome`. I want it declared beside the model, in a `UsageAccountText` namespace there, and defined right after `abbreviateHome`. The old header keeps a note pointing to where it now lives. Callers in the Usage tab and the settings window keep the same qualified name, but they probably need a look to confirm they pull in the model header.

The test lives with the existing `abbreviateHome` tests. It should pin four cases with a home of "/home/me". A Claude account with no folder gives "Claude Code · default profile". A Codex account with no folder gives "Codex · default profile". A folder under home becomes "~/.codex-a". A folder like "/home/meg/.codex-a" shares the "/home/me" prefix but not on a "/" boundary, so it must stay unchanged.